Closing a frame window deletes that frame, and the deletion can be undone and redone on the document. The open frame windows do not keep up with this today. Undo should bring back a window at the frame's old place, showing the restored picture, with every window title renumbered. Redo should take that window away again, so the windows always match the document's frames.

The existing test closes one of three frame windows and checks that the document drops to two pictures. It also checks that the last window moves to index 1 and is retitled "1". What happens after `doc.undo()` is left open. The window set probably reacts only to the close action, not to changes in the document's picture list, so an undo restores the frame in the document without restoring its window. I want the main window to follow the document's insert and remove events. It should not special-case the close path, so the undo/redo history and direct edits all go through one route.

I'll extend the test. After undo there should be three subwindows again. `frameWindow(2)` should be the same `last` object, now titled "2", and `frameWindow(1)` should be titled "1". The new window's `pic1()` should show the restored frame's content, with pixel (0,0) matching `rampPalette(1)[0]`. After redo, `last` should be back at index 1 with title "1".